Files listed ahead of the walk-order pass, without their look, depend on each directory's reader staying open until that pass looks at them. Today every such directory draws on a fixed process-wide budget of held directories. When the budget runs out, listing without a look stops and files go back to the slower look-first path. Directories that were held also stay open until the walk drops them, even after nothing else needs them. The walk should list without a look regardless of how many directories are involved, and should not keep directories open longer than needed.

Right now `list_without_look` calls `take_held_directory` the first time a directory lists a file without its look. If that fails, it returns false and the entry takes the usual steps. When it succeeds it sets `held_for_looks`, and `walk_ahead` then skips `directory.reader.reset()`. The reader therefore stays open until the `WalkDirectory` destructor calls `give_back_held_directory`. Later, `settle` looks at the unlooked files through `directory.reader->fd()`, which only works because the reader was pinned. The budget is the real limit. On a wide tree it fills up, and the fast path stops working for other directories until one is given back. The reader also stays open after the consumers of the listed files are finished with it.

Those consumers already need the directory to be open while they search the listed files. I want their lifetime to decide how long it stays open, instead of a global counter. The directory will keep only a `std::weak_ptr<DirReader>` to its reader, assigned in `list_without_look` when it is expired. Whoever searches the files holds the shared reference and closes it on their own thread when they drop it. `walk_ahead` can then always reset its own reference once the listing is complete. The counter, the destructor and the include of the held-directories header all go away.

`settle` has to cope with the reader being gone. I'll give it a lazy accessor that tries, in order, the directory's own `reader`, then the weak reference locked, then the directory opened again. The reopen uses `validate_workspace_path(directory.path, true)` and `open_workspace_directory(root_, ...)` into a local `UniqueFd`. Reopening happens only when a look is actually needed, so it costs nothing when `looked_at_` already answered for the tag. It also happens at most once per settle. Errors from validation or opening come back through `MessageResult` and end the walk the same way a failed look does. I considered a larger budget, or reopening every time without keeping the weak reference. The first only moves the cliff. The second pays for an extra open even when a searcher still has the directory, and that is the common case.

The locked `kept` reference has to live for the whole settle, not only inside one call of the accessor. Otherwise the reader could be closed between two looks in the same directory. A reopened directory is not the handle the names came from. If the tree changed in the meantime, a name may now be missing or different. That case should end up as a Dropped or Failed look through `look_at_listed_file`, as it would for any race. The part I still need to confirm is that nothing is silently misattributed. If `list_directory` runs inside `settle` itself, `directory.reader` may still be set, and using it first is correct.

Other files must change with this. The listed-file slot, or whatever hands files to the searchers, probably has to carry the shared reader so it stays alive while they work. That type and `reader` as a `shared_ptr` both need checking. The held-directories module and its budget can probably be deleted once nothing calls them. It also needs checking that no other code reads `held_for_looks`.

Tests should cover four cases. First, a tree with more directories than the old budget still lists every regular file without a look. Second, looks in `settle` after every searcher has released the reader open the directory again and produce the same results. Third, a directory that cannot be reopened, for example one removed between listing and settling, gives an error or a dropped file rather than a crash. Fourth, no directory descriptors are left open after the walk ends.